When a server answers with a status code that libcups itself does not define, the response keeps that raw number as its status. The status is then loaded as an ipp_status_t holding a value outside anything the enum's constants need, and an unknown code can slip past the check for a successful answer. An answer with a status past libcups' own range should count as broken, just like an answer that is not an IPP message at all: it reports an internal error and is never OK. Known error statuses such as "not found" must still come through unchanged.

Right now IppResponse's constructor takes its status straight from ippGetStatusCode when it has a message. libcups passes the server's two status bytes on as they came, so a made-up code such as 0x7269 ends up stored in an ipp_status_t. That enum only has to hold the values its own constants need. Reading such a number as the enum is not something I can rely on, and isOk probably compares against that stored value. I already handle the same situation for resolution units: resolutionUnit copies the enum's bytes into an int with memcpy before switching on it.

I want to pull that memcpy trick out into a small template, numberIn, with a static_assert that the enum is int-sized. resolutionUnit then uses the template, and so does a new statusOf. statusOf reads the code as an int and keeps the status only when it lies from IPP_STATUS_OK through IPP_STATUS_ERROR_CUPS_UPGRADE_REQUIRED. Anything else maps to IPP_STATUS_ERROR_INTERNAL. I could instead compare the enum value directly, but that is exactly the load I want to avoid. Mapping to the internal error matches how the code treats an answer that fails to parse, so callers see one kind of "broken" in both cases. The path where ipp is null still uses the status passed in.

In the tests, received currently wraps its result in an IppBase. I need the raw ipp_t so I can build an IppResponse from it. So received returns the pointer, and initTestCase wraps it in IppBase itself, since m_received is still an IppBase.

The new data-driven test should cover two cases. A real "not found" answer must keep IPP_STATUS_ERROR_NOT_FOUND. An answer whose status bytes are 0x7269 must read as IPP_STATUS_ERROR_INTERNAL. Both must be non-null and neither may be OK. Comparing as int keeps QTEST from touching unknown enum values.